When the server's disk fills or an fsync or rename fails while a file is being packed, the outcome is not clearly defined. A packed file or its side record that was not written whole must never be served. The request should get an error reply instead of a broken or in-memory fallback. The next request should pack the file again.

Today the pack cache writes its side record with `CreateNewOwnFileOrFail` on a temporary, then does a plain `std::filesystem::rename`. The packed file is also put in place with a plain rename. Neither is synced, so after a crash a renamed-but-unflushed file could sit under the final name. The packer (`PackFile`) also never promises to sync its target. I want every new file in the cache written through the file layer: `WriteFileAtomic` for the ".sum" record, and `RenameDurably` for the packed file after `PackFile` has synced it. Any failure there removes the temporary and raises with the underlying reason.

The header comment has to state the contract. A failed write fails the pack, and `Get` raises. No packed file or record of it stays behind, and the file service turns this into an error reply. I am choosing not to fall back to packing into memory, because that would hold whole files per request exactly when the disk is already struggling.

The same file layer also gets used for unpacking and for the download records. The records are deliberately not synced, because their CRC check covers the loss.

A test should inject a failing write, sync or rename and check three things: `Get` throws, no ".cps", ".sum" or temporary remains, and a later request packs the file anew.